Saving an edited pathmap writes several files in turn: the kept game originals, then the map itself and its sibling levels. If one of them cannot be replaced, for example a read-only map, or a write fails part way, the class is left half-saved. Some levels are new, others old, and some originals are already created. Restoring the originals has the same problem. A save and a restore should take effect for the whole class or not at all, so that the maps never disagree with one another. Commands that only read a map also need to know every file of its class, so they can avoid writing over them.

Today `saveMapWithLevels` checks every planned file before writing anything, and then calls `writeFileAtomically` once per file. First it writes each missing kept original, taken from `file.current` or copied from `file.gameVersion`. Then it writes each map. Each single write is atomic, but the sequence is not. If a later file throws, the earlier ones are already changed, and the old comment only promises that no original is lost. `restoreOriginals` works the same way and is worse: it overwrites a file and deletes its kept original before it moves on. A failure in the middle leaves some files restored with their copies gone, and others untouched.

My plan is to collect everything into one `std::vector<FileChange>` and hand it to `writeFilesTogether`, which refuses up front when any target cannot be replaced and rolls back what it wrote when a write fails. Each change carries the bytes that were expected before the write. Originals that do not exist yet carry `std::nullopt`. Maps carry `file.current`. For a restore I pass `bytesIfPresent(file)`. The ordering stays the same, originals first and then maps. I could instead wrap each loop separately, but then a failure among the maps would leave fresh originals behind, so one batch is the right unit. In `restoreOriginals`, the kept copies are deleted only after the batch has succeeded. A failed delete at that point only leaves a copy behind, which is harmless.

I am also adding `classFilesOf`. It lists the map, its class siblings from `classMapsBeside`, the region map if there is one, `<Class>.raw` when `pathmapClass` gives a non-empty name, and then the `originalNameOf` of every one of those. Commands that only read the map can use this list to refuse writing their output over any of them. Only the first `maps` entries get an original name; the originals themselves do not get one.

Tests should pin down four things. A save where one sibling is read-only leaves every file and every original untouched. A failure injected part way restores what had already been written. A failed restore keeps all the kept originals. `classFilesOf` includes the region map, the class `.raw` file and the original names. The header comments also need updating to match the new guarantees.